Turning a recording into an MLG log only works by writing it straight to a file. The streaming encoding, which handles the header, the row blocks, the marker count and the block counter, is locked inside that file export. Other callers need the same log bytes without a file, such as an upload or an in-memory preview. They should get them a batch at a time so a long recording never sits in memory whole.

Today the encoding lives in MlgStreamWriter, a class in an anonymous namespace that derives from RecordingLineParser and holds a QSaveFile reference. Its takeRow builds the header when the first row arrives, turns each line into a RecordingRow, counts markers and appends mlgRowBlocks to a chunk. That chunk goes to the file every kRowsPerWrite rows. Its finish mixes parsing errors, write errors and commit into a single MlgExportResult. Because of that coupling, nothing outside the export can reuse the encoding.

I'll pull the encoding out into a public MlgLineEncoder declared in the header next to mlgRowBlocks. It keeps the file name, version, counter, row count and marker count. It drops the file, the write error and the commit. Output leaves through an optional std::function sink, or through take() when there is no sink. This lets one class serve both pull and push callers. For that the header needs recording/RecordingFormat.h, for the parser base and kMlgVersion, and <functional>. dropRows now has to clear the buffered blocks, because the encoder holds them in memory. finish() passes the remainder to the sink only when the text parsed as a recording, and it returns that verdict. The file export probably needs rewriting on top of this encoder with a sink that writes to the QSaveFile, including batching every kRowsPerWrite rows. That batching is worth checking. Tests should pin several things. The bytes from take() across several calls should equal the old single-file output. The counter should roll over continuously across batches. The marker and row counts should match. A non-recording should make finish return false and emit nothing.